Today a headless run always stops when a race ends, so the game can't be played through from the command line: menus, one race, the next race, back to the menu, and out through the menu's Exit. I want a command-line switch, documented in the usage text, that keeps the run going past a race's end. It should stop only when the game itself exits, or after a frame count, with a larger default than a single race gets.

The program's main loop parses arguments into GameHost::Options and hands them to the host. Run stops on a quit request, on the frame limit, or when the race watch reports the race is over. So nothing can get past the first race's end. I'll give Options a flag and set it from the command-line parser. Alongside it, Run ignores the watch's end, and GetFrameLimit returns a new kGameFrames when no count is given. That constant is five race budgets, since a whole game spans several races and menus. With the race end no longer stopping the run, something else has to end it. I'll have the host quit once no script object remains among the kernel's tasks, having been there after an earlier frame. The menu's Exit would then end the run without any special hook.

In this file the work is small. The usage text gains the option and the default it falls back to. That puts a third format argument into the printf, so kGameFrames has to be passed after kRaceFrames to match the new %d. The parse is a plain flag with no value, placed like --sound. A test should drive the sample game headless, click Exit on the main menu, and check that the host was asked to quit before the frame budget ran out.